The file dialogs opened through the prompt layer cannot preselect a filter or add a default extension. When a caller offers several filters, for example ZIP backups and split floppy backups (".spl"), the dialog always starts on the first entry. A name typed without an extension is also returned exactly as typed. Callers need to say which filter entry is selected when the dialog opens and which extension is appended to a bare name, so that, for example, a split backup gets ".spl". The "Name|*.ext" to "Name (*.ext)" filter conversion should be usable from the prompt layer as well, and both behaviours should be covered by a test.

Today prompt::Request describes a file dialog by its caption, the proposed name in value, the starting folder and a filter in "Layouts (*.frm)" form. In QtPrompts::ask the file case sets the file mode and, for open, selects the proposed file, then sets the Hungarian label texts at the end. Nothing chooses which name filter is active, so QFileDialog starts on the first one. Nothing sets a default suffix, so a typed name without an extension comes back bare. For the backup code this matters because whether a file is split or plain ZIP is decided purely by the ".spl" extension.

I plan to add two fields to Request: selectedFilter, which must be one entry of filter, and defaultSuffix, given without the dot. In ask I call selectNameFilter and setDefaultSuffix only when the field is non-empty, so existing callers keep today's behaviour. These calls go after the file-mode setup and before the label texts. That keeps the existing rule that the texts come last, because changing modes puts the toolkit's own texts back. Adding extra parameters to openFile and saveFile instead would spread the change to every caller. Callers that need the new options can fill a Request directly, as the folder case already does.

Callers describe their filters in the bar form "Name|*.ext|Name|*.ext", and a dialogFilter helper in another file turns that into "Name (*.ext);;Name (*.ext)". Anyone building a Request needs that conversion, so I move the logic into the prompt namespace and declare it in Prompt.h. The old free function stays as a one-line forward to prompt::dialogFilter, so its callers don't change. The loop takes pairs while i + 1 is below the part count, so a trailing name without a pattern is dropped. selectedFilter has to match the converted text exactly, e.g. "Floppy-s mentések (*.spl)", or selectNameFilter probably does nothing.

Alongside this, the ".spl" test is consolidated. TFileSplitter gets a static isSplitArchive that checks the ".spl" ending with Qt::CaseInsensitive, and the backup code's isSplitArchive forwards to it. That way the code that writes backups and the code that reads them agree on one rule. The old version upper-cased the path and compared against ".SPL", so behaviour should stay the same.

In the test file, OpenDialogShowsTheProposedFile already polls for the active modal QFileDialog, inspects it and rejects it. The new test needs the same scaffolding, so I move it into a withFileDialog(request, look) helper. The helper installs QtPrompts, runs a 10 ms timer until a visible QFileDialog appears, hands it to look, rejects it, and uninstalls the service. The existing test then only records selectedFiles through the helper.

The new test builds an OpenFile request in a temporary folder, with the filter from dialogFilter("Merevlemezes mentések|*.zip|Floppy-s mentések|*.spl"), the second entry as selectedFilter, and "spl" as defaultSuffix. It checks that selectedNameFilter() and defaultSuffix() on the live dialog return those values. Preselecting the second entry proves the choice is applied rather than defaulted, and the test also covers the converted filter text end to end. The remaining edits in the file are formatting only: include order, comment spacing and line wrapping.